Adding sheets to a very large workbook is slow. Each time a sheet is added or named, the workbook checks whether the name is already taken by looking at every sheet, so building a workbook of around 20,000 sheets takes quadratic time. The name check should cost the same whatever the number of sheets. It must still ignore letter case the way sheet names are compared, and it must still honour the sheet that is excepted from the check. Renaming has to keep that check accurate.

Right now nameTaken walks m_sheets and calls sameSheetName on each one, skipping the sheet passed as `except`. Anything that adds sheets in bulk asks this once per sheet, so the total cost is quadratic in the sheet count. I want a single look-up, so WorkbookModel will keep a QHash from foldedSheetName(name) to the number of sheets that have that name. I store a count and not a set because duplicate names can exist for a while, and removing one of them must not drop the entry.

The count only stays right if every change to a name goes through the workbook. insertSheet and removeSheet update it. The problem is SheetModel::setName, which anyone can call and which changes the name without the workbook knowing. So I remove setName and add WorkbookModel::renameSheet, which takes the old name out of the count, assigns m_name through the existing friend access, and counts the new name. Callers of setName will probably need to move to renameSheet, and that still needs a look. countName removes an entry once its count reaches zero so the hash doesn't keep dead keys.

For `except`, I subtract one only if that sheet is actually in this workbook (indexOf(except) >= 0) and its own name matches. A sheet that was removed, or belongs to another workbook, must not hide a real clash. Tests should cover case-insensitive clashes, rename then check, remove then check, duplicate names, and an `except` that is no longer in the workbook.